The view window's pieces are spread out. The window itself sits under view/gui. Its table grid is reached through a pointer accessor, tableGrid(). Now that table, text and font viewers live in their own areas under view/, the window should move into its own window area. Callers should reach the grid through a plain reference, the same way they already reach the text box and tree view. The existing size-table tests in the filter strip suite must keep passing unchanged in meaning once this is done.

Today this test file includes ViewWindow from view/gui. It reaches the grid through view.tableGrid(), a pointer, and then calls grid() for the Grid model or isHidden() on the widget. The new viewer tests (TableViewer, SearForm, IconFontViews) include the window from view/window/gui and call window.grid(), which returns the grid widget by reference. From that they take grid().grid() for the model, the same as textBox() and treeView() elsewhere. This suite has to follow the same include path and accessor or it will not compile once ViewWindow moves.

I am keeping the change narrow. I will update the include and swap each tableGrid()-> for grid(). The assertions stay as they are: the six-row table with "Name" and "50" in the first size table, the hidden grid after "no files found", the rows reappearing on a second read, and the partial row count after the cancelled read. A reference fits better than a pointer here. The window always owns its grid, so a null check never makes sense. A temporary alias named tableGrid() could ease the move, but it would leave two names for one thing. Every caller should move now instead.

Outside this file, I still need to check the build lists and any other includes of view/gui/ViewWindow.h, plus other callers of tableGrid(). SizeTableCommands reaches the window through a lambda returning &view, and it probably touches the grid internally too. What the test should pin down is unchanged: the size table fills the grid in the view window, the grid hides when no files are found, and the status message matches what the test expects in each case. The behaviour is the same, only the way the test reaches it differs.